Seeking to arbitrary frames in compressed AVI video is much slower than it should be, and a damaged file can make the decoder fail to open and then crash while reporting why. Random access should be quick, and corrupt data should fail cleanly with a readable reason.

In Finish the decoder context is set to thread_count 0 with both FF_THREAD_FRAME and FF_THREAD_SLICE. Frame threading holds back several frames in flight, and every jump to a key frame has to fill that pipeline again. Random access at 640 x 480 takes about four times as long with it, and decoding frames in a row gains nothing, because picture conversion costs more than decoding. I am keeping slice threads only: they add no delay, so random access stops paying for the pipeline. Turning threading off entirely would lose slice parallelism for nothing. There is also a latent fault on the error path. When avcodec_open2 fails it clears Ctx->codec, so building the message from Ctx->codec->name can dereference null. I will take the codec pointer into a local first, pass that to avcodec_open2, and use the same local for the name in SetWhy.

The test should build a small MPEG-4 AVI with a key frame every 4 frames. It should overwrite every 5th byte of the frame data with 0xFF, one byte per run. For each damaged copy it asks for frames out of order, through both the MMIO path and the direct path, at two bitmap sizes. The test has to finish without crashing, and it should expect that at least some frames still draw.